The connection layer needs to tell when a client is partway through a text or binary message, as distinct from any frame at all, including pings. The decoder's held-memory figure also counts control-frame payloads, so every ping updates the process-wide memory count twice.

Today the decoder offers only `in_item()`, which is true for control frames as well as messages. `held_bytes()` adds `heap_bytes(control_)` to `heap_bytes(message_)`. The connection's rules and memory handling probably care about data messages only: a client that sends pings should not look like it is mid-message. A control payload is at most 125 bytes, so counting it buys nothing and costs two updates of the shared count per ping. I will drop `control_` from `held_bytes()` and say why in its comment, rather than keep it and try to batch updates on the connection side.

For `in_message()`, I treat `fragments_ > 0` as under way. Otherwise, with `have_ > 0`, I test the opcode's control bit, `header_[0] & 0x08`. Because `fragments_` stays set, a ping arriving between fragments still reads as mid-message and does not end it. A first fragment stays under way once it is whole. The check relies on `have_` and `header_` holding the current frame through its payload. A test that feeds frames byte by byte should pin this for a text, a binary, a first fragment, a lone ping, and a ping between fragments.